Each platform's source for settings::fs repeats File's destructor and Close() in full, and the two copies differ only in which close call they make. The descriptor ownership logic should live in one place, so that each platform supplies only how a descriptor is actually closed.

Right now File is declared in the shared header, but ~File and Close are defined separately in each platform file. The POSIX side calls ::close and the Windows side calls ::_close. Everything else is copied between them: the destructor's fd_ >= 0 guard, and Close() clearing fd_ to -1 before closing, so a later destruction does nothing. Because of the duplication, any fix to that ownership logic has to be made twice and could drift. I'll declare a free function, CloseDescriptor(int), that returns true on success. File's destructor and Close() become inline in the header and call it. Each platform file then shrinks to a single CloseDescriptor definition around its own close call, returning whether it gave zero.

The behaviour must stay exactly the same. The destructor skips negative descriptors and discards the result. Close() still marks the file closed before it tries, so a failed close is reported once and never retried in the destructor. Close() still doesn't check for fd_ < 0 itself, and that is unchanged too. A test should cover three things: Close() returns true on a good descriptor, destruction after Close() does nothing, and a File wrapping -1 is destroyed without any close call.